When the thread that owns a BLED112 GATT connection stops delivering messages for a while, the driver keeps reading notifications off the dongle and queuing them for that thread. A fast stream, such as a device notifying thousands of times a second, then piles up in memory without limit. I want the amount waiting for the owner thread to stay bounded while it is behind. Once it catches up, every notification already read must arrive in order with none lost, and a request the owner thread makes while delivery is held back must still get its answer.

Today the BLED112 reader thread takes every packet off the line as it comes and hands each notification to the owner thread through the platform message pump. Nothing ties how fast it reads to how fast the owner thread delivers. So when the owner thread is busy or blocked, the queue of posted notifications probably just grows, and a 2000 Hz stream of 20-byte values can build a large backlog quickly. The cause is the missing back-pressure between the reader and the consumer, not anything in the protocol handling.

Dropping or merging notifications would bound memory, but it breaks the promise that a subscriber sees every value in order, and the R37 stream carries sequence numbers that callers check for gaps. The better approach is for the reader to stop taking the line once the backlog reaches a high-water mark. The dongle and the serial transport then hold the rest, and the device-side flow does the waiting. Because a read already under way has to be finished and parsed, the real bound is the mark plus whatever one read can hold. That is at most two maximum BGAPI packets' worth of buffer divided by the size of one notification event (header, five bytes of event fields, twenty bytes of value).

The hard edge case is a synchronous request from the owner thread while the reader is held back. If the reader stops reading completely, the answer to something like ReadCharacteristicValue never gets taken off the line and the owner thread deadlocks. So while the owner thread waits for a reply, the reader must keep reading even above the mark. Notifications taken during that time still have to join the backlog in order behind the earlier ones.

The hold logic belongs in a shared backlog component so the system BlueZ backend can use the same mark and accounting. I also want the connection to report how often and for how long reading was held back. That lets tests detect the held state without relying on sleeps, and the run program's --stats output can show a "reading held back" figure. A stop signal has to end a run quickly even when a flood is waiting behind it. I still need to check that shutdown does not drain the whole backlog first.

The test connects to a simulated R37, streams 2000 Hz of 20-byte values, subscribes, and waits for twenty changes. It then waits on a plain thread until the hold time reaches one second, without pumping. A single PumpMessages call delivers the backlog, which must be at least the high-water mark and at most the mark plus one read. After pumping 500 more, every value must be 20 bytes and the sequences strictly increasing. The backlog must also continue from the last earlier value with no gap, so its last sequence minus the one just before it equals its size.

Finally, the test waits for the hold count to rise again and then reads the battery characteristic uncached. The read must succeed with one byte, which shows that a held-back reader still reads on for an answer the owner thread is waiting for.